The generator's parameter struct carries its own default for every setting: k, N, the pool-section percentages, the reference-draw limits, the attempt limit, a fixed calendar date and more. The generator window already defines what each control starts at, so the same defaults are written down twice and can quietly drift apart. A change to a control's starting value would then not reach tests or other code that build parameters on their own. The defaults should have one owner, the window's control table, and everything that needs "the defaults" should take them from there.

Right now `generator::Parameters` gives each field a default through a member initializer. For example, `upDown18 = 10` and `upDown9 = 5` cover the ticket, and the pool bands use 30 percent. `comboBox3 = 2`, `dateTimePicker3` is fixed at 2010-06-18, the history tests use `upDown6 = 10` and `upDown19`/`upDown20 = 6`/`12`, and the arithmetic bounds are 100 and 1200. Each of these mirrors a control on the generator window. The window's control table, which `app::GeneratorParameters::defaults()` reads, holds the same starting values. That makes two places to keep in step, and nothing checks that they agree.

I want the control table to be the only place that knows the defaults. The struct stays a plain carrier of whatever the window holds, which matches the header comment: the run reads each value when it uses it. So I value-initialize every int and bool member with `{}`. Ints become 0, bools become false, and `dateTimePicker3` becomes a default-constructed, null `QDate`. That brings it in line with `dateTimePicker1` and `dateTimePicker2`, which already have no default. I'll add a sentence to the struct comment pointing readers to `app::GeneratorParameters::defaults()`, so nobody puts the numbers back.

The other direction would keep the initializers and have the window read its starting values from a default-constructed `Parameters`. I don't take it, because the control table is where the widgets and their values already live. Keeping the values beside the controls keeps the app layer in charge of UI state. The generator code then needs no knowledge of what the window shows first. Zero also has an honest meaning here: "not set", rather than a plausible number that might be stale.

The risk is that this changes what `Parameters p;` means. Before, it gave a usable configuration. Afterwards it gives k = 0, N = 0, every section switched off and an attempt limit of 0. Any code that relies on the old behaviour would run a degenerate generation or build an empty pool. It probably wouldn't fail loudly. I need to find every default construction of `Parameters` in the project and decide for each one whether it should start from `defaults()`. The ones I know of are in the tests. The acceptance-test fixture, the real-history `Setup`, and `RealRun`/`SmallRun` in the tip generator tests all change to `Parameters p = app::GeneratorParameters::defaults();`. So does the `bare()` helper in the pool builder tests, which starts from the defaults and then switches sections off. Each of those files needs the include for `app/GeneratorParameters.h`, and the test targets need to link whatever provides it. Production code that copies parameters from the window should be unaffected, but it still needs a look.

Those same test files are also picking up the new `Statistic` enumerator names: `Numbers` in place of `NumberDistribution`, `Overdue` in place of `OverdueNumbers`. I'll make sure every use in the fakes and assertions matches, so the tests still compile alongside this change.

For tests, `PoolBuilder.DefaultSectionsLoseTheCurrentDraw` is the key one. It used to assign `Parameters()` and rely on the struct's defaults. It must now assign `app::GeneratorParameters::defaults()`, and it should still show the current draw dropping out of the default sections. The real-run tip generator tests with fixed seeds pin down that the defaults coming from the table match the old initializers. If a value differs, their expected tips will move, and that is exactly the drift I want exposed. A small test could also check that a default-constructed `Parameters` is all zeros with a null `dateTimePicker3`, so the initializers don't creep back.